Each document backend (DjVu, Poppler, TIFF) keeps its own copy of the page-image pixel size, and Poppler also hard-codes the budget times 72 squared as a bare number. If either the budget or the pixel format changes, these copies can drift apart. The zoom limits and size checks could then disagree across backends and with the images actually made. Every backend should take both figures from one shared place.

In this DjVu backend, an anonymous-namespace constant BytesPerPixel = 4 stands for a Format_RGB32 pixel. It is used in three places. imageBytes multiplies it into width times height. maxZoomFor uses it in the "fits" formula, which picks the largest zoom whose image stays within PageImageBudget. minZoomFor uses it in the "exceeds" test, which asks whether the page at 72 dpi already passes the budget. The Poppler and TIFF backends carry the same 4, sometimes as a literal 4.0. PageImageBudget already lives on BVRAbstractDocument, so the pixel size belongs next to it as a static constexpr PageImageBytesPerPixel. Its comment should name both 32-bit formats the backends hand out.

Here I drop the local constant. imageBytes is in the anonymous namespace, so it must spell out BVRAbstractDocument::PageImageBytesPerPixel. The two member functions can use the plain name. The arithmetic stays as it is: in minZoomFor, qint64(w) still widens the product before it can overflow, and the value stays 4, so no zoom limit should change. Elsewhere, Poppler derives its BudgetTimesDpiSquared from the budget and its Dpi. Its row-size check and TIFF's size checks switch to the shared constant. A test should pin maxZoomFor and minZoomFor for a few page sizes and dpi values, including pages near the budget and large pages, and check they match the results before the change.